Screens and message boxes can only be moved through with the mouse or keyboard. A player on a game pad has no way to step between controls or press them. The D-pad and the left stick should move the focus from control to control, and A should press the focused one. A stick that is held or trembling must move only one step.

Today the pad's stick reading is only handed to onPadStick, and the box client passes it straight to the game underneath. PadButton has no D-pad arrows, so the SDL mapping ignores them. To let the stick navigate, I need to turn a continuous x/y reading into discrete arrow steps. That conversion belongs next to PadInput, because both Screen and BoxClient need it, and each of them keeps its own state.

A step fires once the larger of the two clamped readings reaches kPush. The sign of that axis picks left or right, or up or down; on a tie x wins. After that the stick counts as held until both readings fall below kRest. This hysteresis keeps a trembling stick near the threshold from stepping again and again. Non-finite readings go through Held first, so NaN counts as 0. A test should pin down exactly one step while the stick is held, no new step for readings between kRest and kPush, a re-arm after the stick returns inside kRest, diagonal and tie cases, and NaN input.